Several source files and tests each declare their own private copies of Windows virtual-key codes, such as space, escape, tab, return and the function keys. These copies can drift apart and are tedious to keep in sync. The codes should be defined once and shared by everything that needs them.

This document-form file keeps its own VkSpace constant, set to 32, in an anonymous namespace. TypeAtCaret checks it against m_lastKeyDown to decide whether an undo step gets the Space mark or the Typing mark. The hot-key manager, the key-event filter, the key-input tests and the key-down handling each keep their own list of Vk constants as well. Some of those lists overlap, such as VkTab, VkReturn and VkEscape. Each copy is one more place where a value could be wrong. Since the same keys are spread across so many files, the better fix is one shared set of names rather than more file-level duplicates.

I'll include foundation/InputState.h and use vk::Space in its place, with the same value. The undo grouping should behave exactly as before. The other files switch to vk:: names in the same way. In particular, the range checks such as vk::Prior through vk::Down, vk::Numpad0 through vk::Numpad9, and vk::Shift through vk::Menu depend on the shared values keeping the same order. The existing key-input tests should still pass unchanged once they press vk::Tab, vk::Return, vk::Back and vk::Capital.